At startup the program's text boxes first lay out their text in the desktop's font before switching to the form's Times New Roman 12, and the desktop font gets loaded needlessly. The form's font should apply from the very start. Tooltips, menus and message boxes should keep the desktop fonts.

Right now setUpForm builds a Times New Roman 12 font with normal weight inline and sets it on the Velmora widget only. The application-wide font stays the desktop's. So when a text box is created, it first lays out its text in the program's font, which is the desktop one. Only after that does it pick up its parent's font. The desktop font also ends up loaded at start for nothing. The fix is to make the form's font the application font in main, before any widget exists. That needs one definition that both places share, so I am pulling the construction out into a free function, formFont, declared in the header. Keeping a second copy of the font literal in main would risk the two drifting apart.

Setting the application font would also restyle popups. So main has to capture the per-class fonts for QTipLabel, QMenu, QMessageBox and QMessageBoxLabel first, then set the form font, then restore those four. setUpForm keeps calling setFont on the window, which is harmless and makes the form's font explicit there. A test should check that QApplication::font() equals formFont() and that a fresh text box reports that font. It should also check that the QMenu and QMessageBox fonts stay unchanged.